The save editor can change money, items, weapons, armours, switches, variables and actor levels and experience. It cannot change an actor's name, which skills an actor knows, or who is in the party and in what order. Players ask for all three, and they are ordinary things to want to fix in a save. We want these edits written back the way the game itself writes them. Whatever the editor cannot change safely should show as read-only with a reason. One case is a name string that something later in the save links to.

Today the save model gathers holders for items, weapons, armours, switches and variables. It also keeps, for each actor, where its @exp_list lies and where its name's bytes are, and it keeps the party only as a list of actor ids taken from the summary walk. That is enough to rewrite Fixnums in place, but not to rewrite a string, a variable-length Array, or a party whose members are whole objects. Changing the party means moving bytes in several dumps at once: Game_Party's @actors holds the members' own objects, the first dump holds the save screen's pictures as [character_name, character_hue] pairs in party order, and Game_Player's graphic is the leader's.

So I am giving the model a layout of where the party lives. It records each dump's byte range, which dumps are the party's and the player's, where @actors' count and its elements lie, where the pictures' count and entries lie, and the player's name and hue. A FieldWhy carries the reason when the layout is not one I can rewrite; it defaults to PartyShape until the walk proves otherwise. Each ActorRecord also gains the extent of its own object and of its @character_name and @character_hue, because joining or leading copies those. I could rebuild the party from ids alone, but the members' objects are what the game stores, so I copy them and do not invent anything.

For skills I only handle @skills when it is a plain Array of Fixnums standing alone. I record where its count is and how wide that count is, where the elements end, and the ids in order. Anything else gets a skillsWhy, with SkillList as the default. A new list then replaces the count and elements wholesale. The actor's @class_id is kept as an optional, because what equipment is accepted can depend on the class.

Names need the offset of the string's length. The string may sit inside an 'I' wrapper for its encoding, or not. nameLengthAt returns that offset, or -1 for any other form, which makes the name read-only as Wrapped. A name that a later link shares is the same Ruby String, so rewriting it would silently change the other holder too. The listing therefore carries sharedNames, sorted, and those names are marked SharedText. partyField exposes the party as one List field with id 0, and FieldGroup and FIELD_GROUPS grow to match.

Tests should cover several things. Renaming an actor should work both with and without the 'I' wrapper and keep the encoding. A shared or linked name should be refused. A skills rewrite should be correct when the count's width changes. A party edit should reorder @actors, the pictures and the player graphic consistently and still load as valid Marshal. A party in an unexpected shape should come back read-only with its reason.